When the time-setting service fails, AdjustSystemTimeBy hands back an error message that already begins with "Error adjusting system time: ". Callers add that same prefix when they report the failure, so users see it twice. The message returned in ErrMsg should carry only the reason, with no prefix.

Today AdjustSystemTimeByService catches any Exception from the pipe client and rethrows EAdjustSystemTimeByError. That exception's message is the prefix plus e.Message(). AdjustSystemTimeBy then catches it as an ordinary Exception and copies Message() into errMsg, prefix included. A caller that reports "Error adjusting system time: " + errMsg therefore prints the phrase twice. I can't just drop the prefix, because code that calls AdjustSystemTimeByService directly and shows the exception's text still wants it. So the exception keeps the prefixed message for that path and also stores the bare reason, exposed through a Reason() accessor. AdjustSystemTimeBy catches EAdjustSystemTimeByError first and puts Reason() into errMsg. Other exceptions still go through the generic Exception catch with their own message.

The header comment should say that errMsg carries no prefix of its own. The service fallback test should add a correction the service refuses, probably under Wine where the host clock never moves. It should pin errMsg to exactly SysErrorMessage(ERROR_PRIVILEGE_NOT_HELD), so the prefix can't come back unnoticed.